When a participant is discovered, the record we keep narrows its unicast locators to those traffic actually goes to, but its multicast locators are kept exactly as announced. Both kinds should be narrowed the same way, so the stored record describes only where traffic really goes.

Today `as_kept` copies the announced `ParticipantBuiltinTopicData` and runs `reachable_locators` over `metatraffic_unicast_locators` and `default_unicast_locators`, passing `heard_from`. The metatraffic and default multicast lists stay as announced. So the kept record is inconsistent. Anything that reads the multicast lists from a `DiscoveredParticipant` can get addresses that the unicast lists would have had filtered out. The fix is to pass both multicast lists through the same `reachable_locators` call with the same `heard_from`, and to change the comments on `as_kept` and on `DiscoveredParticipant::data` from "unicast locators" to "locators".

I'm reusing `reachable_locators` rather than writing a multicast-specific filter. One rule for every list keeps the record easy to reason about. What needs a look is whether that function's rule actually makes sense for multicast addresses. If it matches against the source address in `heard_from`, it might empty a multicast list that should be kept. I should check that, and also what happens when `heard_from` is absent. Tests should cover both multicast lists, with `heard_from` set and with it absent, and confirm the unicast results stay the same.